The transaction-import selection tests each build their stored June 2024 dollar transactions by hand. One test writes out about a dozen lines inline. Another repeats the same steps as a local lambda. Any change to how a stored transaction is set up, such as a new total field or a different unit, now has to be made in both places, and the copies can drift apart. I want a single shared way in the fixture to put a stored dollar transaction on a given day between two accounts with a given total. The tests should then read as the scenario they check, not as setup.

Today the test DuplicatesStartUntickedAndTheCheckboxFollowsTheTicks creates a TWTransaction directly. It gives it the next identifier from the business, a date of 1 June 2024 through twLocal, checking and food as its two accounts, and the USD unit. It sets total, totalAccount1, totalAccount2 and totalBusiness all to -4550, then adds it through addTransaction with every flag false, under ASSERT_OK. The test AnEntryWrittenTheOtherWayRoundStartsUnticked has a lambda named store that does exactly the same, taking the day, both accounts and the total as parameters. The two copies are identical apart from those parameters.

I will move that lambda into the ImportSelectionTest fixture as a protected member function with the same signature: day, account1, account2, total. Both tests then call it. The second test's calls do not change, because they already use the name store. The first test shrinks to store(1, checking, food, -4550). A member function fits better than a free helper because it needs the fixture's business. I keep the name store so the existing call sites read unchanged.

ASSERT_OK inside a helper is fine because the function returns void. A failed assert only returns from the helper, though, not from the test. That was already true of the lambda, so behaviour stays the same. The four setTotal calls all receive the same value. I can fold them into a loop over pointers to member functions applied with .*. That makes it explicit that all four totals are set together, and it leaves one place to add another total later. The loop variable has to be a plain copy of the pointer, and the braced list has to deduce to a single member-function-pointer type. I should check that all four setters share a signature.

A short comment should say the helper stores a dollar transaction of June 2024, since the year, month and unit are fixed inside it. A transaction in another month or currency would need a different helper. Nothing outside this test file depends on the lambda, so no other file needs to change for it.

No new test is needed, because the behaviour under test stays the same. The existing assertions still pin it down. The stored 1 June entry makes the matching file row start unticked. The entry stored the other way round counts as a duplicate, while exchanged accounts with the same sign, or the same accounts with the other sign, do not. Both tests should pass unchanged after the move.